When `korvane-cli explain` finds that a slot cannot be filled, it names only the first such slot and stops there, the same way a real run does. Someone fixing a roster then has to repair that slot, run explain again, find the next one, and repeat. Explain should go on past every slot it cannot fill, leave each one short, and report why for all of them. It should also plan with what generate would take, including a saved roster's locks when `--keep-locks NAME` is given.

Right now `RunResult` has room for one failure only. There is a single `unfilled` and a single `explanation`. `fillSlots` fills both in at the first impossible slot, and the run ends there. `plan(databasePath)` runs the same way on a read-only connection and takes no `RunExtras`, so explain cannot plan against a saved roster's locks the way generate can.

My plan is to give `RunResult` a `QList<SlotExplanation> explanations`. Every impossible slot adds its explanation to that list. `unfilled` is set only for the first entry, and `explanation` always stays the first. That keeps `generate` and the existing callers unchanged. When the run is a dry run, the filler fills the slot short, moves on, and the loop continues. A real run still stops at the first slot, because writing a roster with holes is not what generate is for. I could have planned again after each fix, but going on in memory costs nothing and gives the whole list in one pass. `plan` also takes `RunExtras`, defaulting to none, so the CLI can pass the request it builds for `--keep-locks`.

While I'm in this header I'm declaring `setNativeFlagFunction`. It lets runs write rows through the SQL form instead of the native `run_flag`, so the two can be compared. The implementation file also has to check that the driver really uses our sqlite library before it registers the function.

For tests, I want one person, four days, and at most one consecutive day. Planned, the explanations should name days 2 and 4. Generated, the run should name day 2 only. The first explanation's text should be the same in both. Explain prints every slot's lines, with the run's first stopping slot coming first.